Several server-side test fixtures each repeat the same two pieces of boilerplate. One is an inline `DO $$ … CREATE ROLE … LOGIN` statement that makes a desk role if it does not exist yet. The other is a string splice that rewrites `user=trf` in the connection text to another role. The copies are drifting apart. Each test should instead say plainly "make this role" and "connect as this role".

Today the DeskLocks fixture builds its `quiet_` and `hostile_` roles by sending a hand-built `DO $$ BEGIN IF NOT EXISTS (SELECT 1 FROM pg_roles …) THEN CREATE ROLE … LOGIN; END IF; END $$` through `PostgresDatabase(TestServer())`. It has its own member `As(role)`, which copies `location_` and replaces the eight characters of `user=trf` with `user=` plus the role. ServerLogin and SchemaRepair repeat both tricks almost word for word. ServerLogin also adds `IN ROLE trf_password_login` and a password.

I want two shared helpers in the test support code: `MakeRole(role, extra)` and `AsRole(location, role)`. Every fixture should use them, not a private method. So DeskLocks loses `As`, and `hostile_desk_` and `QuietDesk()` call `AsRole(location_, …)`. ServerLogin passes the `IN ROLE` clause as the extra text and runs its `ALTER ROLE … PASSWORD` as a separate statement. The helpers must keep today's behaviour: creation stays idempotent across reruns, and the rewrite still assumes the location contains `user=trf`. If that text is missing, `find` returns npos and `replace` throws, just as the inline splice did. After the refactor the existing lock, login and repair tests should pass unchanged.